The loop header in the test that checks reserved firmware components are not reported is long and cluttered, with a cast on every element of an inline list. It should be easier to read and fit the usual line width, while still checking exactly the same three components.

Today the test loops over a braced list built inline, wrapping each element in uint8_t{...} so that the list deduces a single element type. That puts the two reserved constants, the literal 9 and all the casts on one overlong line, and the intent ("these are the component numbers that must not be reported") is buried. The same kind of tidying is going on in the other simulator tests: long lines get split and expressions get names. Here I name the set with a const uint8_t array called unknown and loop over it.

With a declared element type, aggregate initialization converts Ctrl::kFirmwareReserved1, Ctrl::kFirmwareReserved2 and 9 directly. Narrowing is still checked, because these are constant expressions and must fit in a byte, so nothing is lost compared with the brace casts. The loop body, with the CQryVersionSpec query and the expectation on the CRpyVersionSpec reply, stays the same. No new test is needed. The existing one must still run all three components, and should keep passing.